When one raster job has pages of different sizes, every page prints on the paper picked for the first page. This happens when CUPS sends a document whose pages differ, for example a 62×50 mm page, then a 62×80 mm page, then a 62×29 mm label. A longer page gets the first page's length of tape and is cut short, and a page meant for another paper goes out as the first paper. Each page should print on the paper that matches its own size, with a longer piece of tape for a longer page. Mixed documents then come out as the client laid them out.

In `startPage` the paper is worked out only when `s->label` is still empty, so in practice only for the first page. There, the page header's size is clamped and turned from points into hundredths of a millimetre, then matched to a paper. `LabelJob::start` is called with that choice's `paperCode` and `length`. Every later page skips the block and just calls `beginPage()` on the same label job. That job was started for one paper code and one length, so later pages inherit it whatever their header says. That is the whole bug: the choice is made once and never checked again.

My plan is to run the size lookup for every page and keep the chosen paper in the job state as a new `paper` field of type `MediaChoice`. If a label job already exists and the new choice has the same `paperCode` and `length`, I continue the current job with `beginPage()` and return. If either differs, that part of the job is over. I call `end()` on the current label with the device sink, then start a fresh `LabelJob` for the new choice. I could instead teach `LabelJob` to switch paper mid-job, but it takes the paper code and length at start. Ending and restarting reuses the path that already works, and the printer sees each size as its own job. Comparing only code and length is enough, because those are the two things `LabelJob::start` takes from the choice.

There are some edge cases. If `end()` fails on the old label, I log it against page − 1, mark `s->failed`, and return false rather than carry on. The old label should be ended only after the new page's paper has been found. A page with no matching paper is still rejected first, through the existing unprintable-document path. I assign `s->paper` before calling `start`, so a failed start still returns false as before. The device parameter of `startPage` now needs a name so it can be passed to `deviceSink`. The info log should say the page number, since it may now print more than once per job. The non-raster early return for page 1 is left alone, and so is the final `endJob`, which probably still ends whatever label is current. That is worth a look.

A test should build a single PWG raster job with three pages: 62×50 mm, 62×80 mm, then a 62×29 mm die-cut size. It should send that job and read the emulator's index.csv. The test expects three labels. The first two should be paper 354 and the third 363. The second label's raster line count should exceed the first's by about 30 mm at 203 dpi, within a small tolerance, which shows the longer page was not cut to the first page's length.